The KISS-file and server-log open commands each repeat the same frame: refuse while a read runs, prepare the window, pick files, mark reading, and loop over the chosen paths. The two copies can drift apart. Both commands should share one frame so they keep behaving alike.

Today MnuOpenKISSFile_Click and MnuOpenServerLog_Click each carry the same frame. Each one returns early if app.ui.Reading is set and calls PrepareOpenCommand. Each bails if SelectSourceFiles returns false and holds a ReadingGuard. Each then walks a copy of List3, setting sourceFileName and Text4 before reading a path. The copies already differ in small ways: the guard's variable name, and the comment on why List3 is copied. That is how drift starts. I'll move the frame into a helper next to SelectSourceFiles and declare it in the shared header, which then needs <functional>. The helper takes the filter and a per-file callback, so each command passes only its own body: DoEvents plus ReadKissFile, or the CRLF conversion, CSV read and station analysis.

I prefer a callback to a two-step API where each caller still writes its own loop. With the loop and guard in the helper, the copy of List3 and the refusal while reading can't be left out by a caller. A test should pin that a second open during a read does nothing. It should also check that a cancelled dialog reads nothing, and that files are handled in List3 order with Text4 and sourceFileName set before each read.